Person changes cannot be taken back. Adding, editing or deleting a person, or importing a file, changes the birthday list and the photograph folder at once. Deleting a person deletes its photograph outright, so a slip loses it for good. Users want Undo and Redo for these changes, with their photographs, and an import should undo as a single step. After an undo or redo, the Day page should show the affected person.

Right now deleteCurrentPerson removes the person and deletes the photograph file, and the dialog's accept calls ApplyPersonChange directly, so nothing is kept that could restore what was there before. The main window needs to own a PersonHistory next to its WindowState. Each change then records the photographs as they were before it, plus the records it removed and added. For that reason a delete should move the photograph to the trash instead of erasing it, and the comment on deleteCurrentPerson should say so. Rather than have every caller snapshot files on its own, I take the "before" shots from the history, using photosBefore with the names involved. When nothing actually changed, I hand them back through keeper().release. An import has to collect its photo names ahead of RunImport and becomes one step through recordImport. If it added no records and copied no photographs, it records nothing.

Undo must be held off while an import owns the list, so the edit actions get refreshed when the import starts and ends. After undo or redo, showChangedPersons recomputes and redraws the page. On the Day page it highlights the person left current and calls scrollToCurrentPerson. Tests should cover undo and redo of add, edit and delete, checking the photo bytes, the trash contents, the current person and that its row is visible.